When a conversion keeps the source's original encoding because it comes out smaller than the re-encoding, the file is passed on exactly as it is, even when it is damaged or carries bytes that a decoder quietly steps over. A WebP whose damaged image data runs into its EXIF and XMP chunks may no longer decode once the metadata is stripped. A JPEG with an EXIF block, GPS included, between the last scan and the end of image goes out unseen. Such sources should be re-encoded instead. Only files that decode cleanly by themselves, to the expected size, should be kept.

Today the decoding entry point sniffs the format and dispatches to per-format decoders. Those decoders repair what they can paint over, the way viewers do. libjpeg warns about extraneous bytes and carries on, libpng tolerates extra compressed data after the zlib stream, and a GIF or BMP pixel indexing past its colour table is drawn anyway. That is right for building a picture. It is wrong as a test of whether a file may be handed on byte for byte. The conversion pipeline keeps the original candidate whenever it is smaller, and nothing checks that the candidate on its own, without the metadata that was removed, still decodes at all, let alone cleanly.

The decoder header now has a `Damage` enum with Repair and Refuse. The JPEG, PNG, GIF and BMP decoders take it, with Repair as the default. What I want here is a public `check_clean_decode(bytes, width, height)`. It sniffs the format and runs a SizeOnly decode with Damage::Refuse where the decoder supports it. WebP and TIFF have no damage parameter, so they are called as they are. AVIF falls through and is reported as unrecognized. I catch bad_alloc and turn it into an error, because a SizeOnly decode can still refuse on size. Then I compare the decoded size with the size the caller expects.

JPEG needs care. A SizeOnly decode still picks a scale, and I don't want a full-scale decode just to prove the file. So I pass a MinimumSize callback that records the frame's real dimensions and asks for 1x1, which lets libjpeg scale down as far as it can. I then compare the recorded frame size rather than the scaled result. For every other format the decoded width and height are already the frame size. The "unrecognized image format" text is used in four places, so I replace the literal with the constant `kUnrecognizedFormat`.

Where it is called matters because the proof costs a decode. In the conversion step I run it before encoding only when a JPEG-to-JPEG quality cap depends on whether the original stands. Otherwise I run it only after the original has won on size, and I release the prepared pixels first so two large pictures aren't held at once. I use the prepared pixels' width and height as the expected size, and I should check that these are the dimensions before any resizing.

Tests should pin down each fixture. The damaged WebP is re-encoded and the clean WebP with EXIF and XMP is kept. The JPEG with GPS data before EOI, the PNG with text after its image data, the BMP with an index past its palette, the BMP RLE run past its row, and the GIF index past its colour table are all re-encoded. The hidden strings must not appear in the output. Whatever is written must itself pass `check_clean_decode` at the result's width and height.